The standard calculator page can show "nan" as if it were a number when an operation has no numeric answer. Division by zero already shows a message and locks every key except clear. A not-a-number result should do the same: show an invalid-input message and lock the page until it is cleared. Pressing equals with no operation pending also needs to behave: the typed number should become the value that later operations use, and the next digit should start a new number instead of extending it. This keeps the display and later arithmetic consistent.

Right now `calculate()` formats `Value1` with `NumberText::format` and shows it whenever `computed` is true. `showOneOperandResult` does the same for percent and root, then hands the result to `takeOneOperandResult`. Nothing checks for NaN, so a result with no numeric answer (probably from a root of a negative number or a similar case) reaches the display as text and is carried into later steps. The page's own checker in the tests still allows "nan" as a number, which hides the problem.

I want one helper, `showStandardResult`, that both paths use. On a NaN it shows `DisplayText::invalidInput`, calls `setStandardKeysEnabled(false)` the same way a division by zero does, and returns false. Otherwise it formats and shows the value and returns true. Having it return a flag matters in `showOneOperandResult`: when the value is not shown, `takeOneOperandResult` must not run, so the NaN never becomes `Value1`. I could test for NaN inside each caller instead, but that copies the lock logic and is easy to miss the next time a result path is added. The scientific page gets the same treatment through its `showResult`, so the two pages stay in step. I'll also update the comment on `setStandardKeysEnabled` to name invalid input as a cause of the lock.

`btnEqual_Click` has a separate gap. With no `EqualOperator` it only resets `Simple_TextLength` and reads `Edit_Text`, so the typed number stays open for more digits and never becomes the running value. I'll add a branch: when `CheckingOperator` is set, read `Edit_Text` into `Value1` and clear `CheckingOperator`. After either branch, set `PendingOperator`, clear `DeleteOperator` and set `DotOperator`, so the next digit starts a fresh number.

The tests need to change with this. The display check for the standard page should stop accepting "nan" and should treat the invalid-input message like the divide-by-zero message, requiring the full set of locked keys. The scientific check should drop "-?nan" as well. Useful cases are a NaN from a two-operand result, a NaN from percent or root, and equals followed by a digit with nothing pending. In the last case the typed value should carry into the next operation.